The journal parser is changing so that the caller decides which folders a record may take files out of. Its fuzz harness calls the parser the old way and would stop building. It needs to keep fuzzing the parse and round-trip logic deterministically, without depending on the real trash folders or the file system.

Today the fuzzer parses the raw bytes with ParseJournal. If the method is negative, it requires no records and no damaged lines. Otherwise it rebuilds the text from JournalLine of each record and parses that again. The second parse must give the same method and started value, no damaged lines, the same number of records, and records that pass Same. The folder rule used to sit inside the parser: a record's folder had to be journal.into, or, for a clean into the Trash, a path ending in the user's top-trash name. Now ParseJournal takes a check on the parsed journal and the folder, and the real one in ReadJournal probably compares folder identities on disk.

In the harness I pass a file-local check that accepts every folder, for both parses. Accepting everything keeps the most records reaching the round trip. A check that stats paths would make the fuzzer depend on the machine and might not give the same answer on both parses. The folder policy belongs to the unit tests, which give their own checks. The invariants stay the same: a rejected header yields nothing, every emitted line ends in exactly one newline, and re-parsing reproduces the same records with none damaged.